The desktop entry cannot quit the program today: only the tray's Quit ends it. A "Quit" action on the launcher should end a running instance just as the tray's Quit does, without popping the window up, and do nothing if no instance runs.

Right now a later start only ever sends the primary "Wake up!", a constant kept private inside the application's startup code. The primary restores, raises and activates its activation window after every message. To make the desktop entry's Quit work, the second start has to pass a distinct quit message. Both sides then need the two message texts, so I move them into the single-instance header as kWakeUpMessage and kQuitMessage. I also update the setActivationWindow comment, because activation will now skip the quit request.

On the receiving side, readMessage should flush the acknowledgement before disconnecting, since a quit may end the event loop before the write goes out. It should also skip activateWindow for the quit message. RootWindow::requestQuit keeps the tray's rule: quit at once while disconnected, or after the tunnel is down. An integration test should start a second instance with the quit argument and check both cases.